When an asynchronous HTTP request fails before a session is established, either because the connection is refused or because the host name cannot be resolved, the client never fires OnSessionConnected with the error. Callers watching session setup therefore miss these failures. The callback should fire exactly once for such a failure, carrying the same error code that is reported when the request completes.

Today the FailuresComeAfterTheCallReturns test only checks the completion path. After GetASync on a refused loopback port, the recorder eventually sees done > 0 with WSAECONNREFUSED. For a ".invalid" host it sees WSAHOST_NOT_FOUND. No deferred completion happens before the call returns. The likely gap is in how the client handles failed connects and failed lookups. It probably goes straight to request completion and skips the session-connected notification. The DNS failure most likely skips it entirely, since no socket connect is ever attempted.

I want both failure paths to invoke OnSessionConnected once, with the error, before or alongside completion. It should stay deferred like the rest, not fire inside GetASync. I'll trace the connect and resolve error branches in the client so both go through one place that raises the event. Otherwise a lookup failure could still bypass it. In the test I'll attach a handler that records each error into a vector. Comparing the vector against a single-element vector pins down both the error value and that it fires exactly once per failure. I'll clear the vector between the two cases.